The 5400 request tests only check what the host sends. They never check that a meter on the other end reads those lines back as the right register. A simulated meter needs this, and so does confidence that the request bytes round-trip. It should take each request line back to its register code, refuse the line for an unknown name, and wait while a line is still incomplete.

Today the request test builds each 5400 line for the four registers and for an unknown name. It checks the bytes against the expected line and checks that crchi and crclo sit at positions 7 and 8. Nothing reads a line the way the meter would. The Pitney side is getting the same thing at once: a meter-side reader of request buffers, plus reply builders with round-trip tests. For 5400 I add a taker, take5400, that returns a kind (request, rejected or needmore) and the register code.

In the existing case loop I assert three things. A full line with a nonzero code at byte 6 comes back as a request with that code. The unknown name's line, whose code byte is zero, comes back as rejected. A line cut to its first ten bytes comes back as needmore. That last check holds for every case, even the unknown name, because the meter should not decide before the line is complete. The rules for rejecting on the checksum still need checking in the taker itself.